The counter's main window has no working sound selector yet. Loading theme folders and playing the trigger sound go through parts that are never filled in, so theme and sound choices do nothing. The main window should handle theme and sound selection itself, and triggers should play the chosen sound.

Today frmMainParts holds PlayTriggerWav and LoadThemeFolders under "windows and sounds still to come". Form_Load calls callPart(parts.LoadThemeFolders), and frmMain::PlayTriggerWav forwards to parts.PlayTriggerWav. The window calls each part only when it is set, so while these two are unset nothing happens. Sound selection belongs to the window's own combo boxes, not to a separate window. So I'm moving it into frmMain, in its own frmMainSounds.cpp. That file gets LoadThemeFolders, LoadSoundFiles, the cmbTheme_Click and cmbSounds_Click slots, and a connectSoundSelector call from connectControls. Playback goes through a SoundPlayer whose current instance main sets, and main clears it after the window is released.

With that in place I drop both entries and the frmMain::PlayTriggerWav forwarder. I also update the struct comments, which should now mention only options and about. Connect probably still assigns these members, so I need to check it and any other callers of PlayTriggerWav. Tests should check three things: the theme list fills on load, changing the theme reloads the sound list, and a trigger with no player set does not crash.